When the netCDF reader process dies from a signal that no crash produces, such as SIGUSR1, SIGALRM or SIGPIPE, the error says the library crashed on a damaged file. The file should be blamed only for genuine crash signals. Every other signal should be reported as the process being killed from outside.

Today EndedReason treats a fixed short list of signals as external: SIGKILL, SIGINT, SIGTERM and SIGHUP. It reports those as "was killed". Every other signal falls through to the message that the library crashed on the file. So a stray SIGUSR1, an alarm or a broken pipe makes a healthy file look damaged. I'm inverting the test. Only the signals a crashing process raises on itself say something about the file: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. A switch on those gives the crash message, and the default gives the killed message. A closed list of crash signals holds up better than trying to list every outside signal.

The four signals already treated as external still land in the killed branch, so their messages stay the same. The tests should keep the TERM and HUP cases. They should add ABRT and BUS as crash cases and USR1, ALRM and PIPE as killed cases, matching on the signal number in the message.